The station list and Summaries code still uses Delphi-style names: ListStation, ListProInOut, TdmPolling and tblStation. Other code around it (main window, preferences, exchange status) is moving to the project's ordinary C++ naming. These names should follow that convention too, with the same behaviour, so readers and callers see one consistent vocabulary across the codebase.

This header declares these two functions among others. ListStation builds one row per station, marking it "O.K." when the last Process Out is at or after now minus CHANGED_DAYS days, and throws settings::ConversionError when CHANGED_DAYS is not a whole number. ListProInOut builds the Summaries list. Both take a stations::TdmPolling and leave its tblStation on the first row. The data module is being renamed to PollingData with a stationTable member, so these signatures and comments have to follow. Otherwise the header names a class that no longer exists. While touching them, I rename the functions to listStations and listSummaryRows in lower camel case, matching exchangeStatus and pollingPathText next to them. I leave ShowSummaryFiles as showSummaryFiles in the header comment, since the window's method probably gets the same treatment.

This is a pure rename. The row order, the "O.K."/"Warning" rule, the ConversionError and the first-row cursor stay as they are. The definitions change in step: they now read dm.stationTable. The station-command tests call the new names and check stationTable and stationSearchTable. The main window's own listStations() method shares the name with the free function, so I need to check that its call sites still resolve to the function they mean. The existing StationListRows and SummaryRowsAndPackageLists tests, updated to the new names, should keep passing unchanged.